The DC-offset handling is only tested on synthetic responses. It needs coverage, and correct behaviour, on recorded rooms with offsets and drift, on coloured noise floors, on parts the user silenced, and at 88.2 and 96 kHz. Today offset removal can distort low-band results, for example wiping out a hall's 63 Hz octave.

The test header lists what the offset tests cover. I want it to name the harder cases. These are recorded rooms from tests/data/rooms with offsets of 0.1 to 7 % of full scale and a drift to 1 %, and floors of pink, brown and low-passed noise whose blocks scatter more than their samples suggest. They also include responses that start at their direct sound with nothing quiet before it, where dropping the line or running it from the offset to 0 cost the 63 Hz octave every value and moved the 125 Hz EDT 1.7 %. A user-silenced part must carry no offset, or it becomes a step at both of its ends. Settling must look the same at 88.2 and 96 kHz.

Running on long recordings makes two spots costly. First, silencesOf walks every sample. Any run of at least `shortest` zeros holds a sample at every `shortest`-th index, so I probe only those, grow each zero outward, and skip k past the run's end. Second, widenedFit bisects to a part in 1,000. The weights need it no closer than 5 %, the precision the scatter is read to.